The track map's scroll bars must give a defined position for any map centre, including one of NaN or infinity. A NaN centre should give the middle, 0, and an infinite one the nearest end of the range. The existing rounding and direction should be pinned down.

The scroll bars stand for the map centre in 10-metre units. The existing test covers the far clamp to kScrollMax and one half-to-even case: 2.5 becomes 2. It says nothing about what a centre that is not finite turns into. Converting NaN to a whole number is undefined, so whatever the bar shows would depend on the platform. Reading view blocks is being changed so that non-finite singles keep their defaults. That probably keeps most such values out, but the scroll mapping should still stand on its own, so I need to check that hScrollValue and vScrollValue return 0 for NaN before rounding.

In the tests I pin the rounding from the other side: 3.5 becomes 4, which confirms half-to-even and not truncation. I also pin that the vertical bar runs opposite to y, so 2.5 gives -2. A NaN horizontal centre must give exactly 0. An infinite vertical centre must clamp to an end: -INFINITY gives kScrollMax, because of that inversion. These cases also guard against the clamp being skipped when the value is infinite.